Today a zone offset is carried around as a whole MomentInput whose zone fields alone matter, and the finder copies those five fields by hand in several places. The zone should be a value of its own that is built once and assigned whole, with every second of the offset kept.

Right now SetMomentZone writes an offset into the zone fields of a MomentInput that callers pass in. ClockOfZone fills ClockPeriod::zone this way. MinuteByMinuteOnZone builds a throwaway MomentInput only to carry zone fields. NormalCalculation and CopyZoneFields then copy zoneHours, zoneMinutes, zoneSeconds, zoneIsEast and isDst one by one. That invites a field being missed, and it lets a "zone" carry a date and place that mean nothing. Since MomentInput now holds a TypedZone and a TypedPlace, I want a function that returns a TypedZone. Callers then assign the whole zone: clock.front().zone, period.zone, in.muhurtha.zone, input_.muhurtha.zone.

The box rule must stay exactly as it is. The standard offset goes in with daylight saving only when exactly one hour of it applies, otherwise the whole offset, with hours and minutes as whole magnitudes and the leftover seconds kept. So I keep OffsetInBoxes and OneHourDaylight and only change where the result goes. This means SetZoneBoxes has to accept a TypedZone. CopyZoneFields can go once ClockStretch, DateMoments and DateChanges take TypedZone and TypedPlace. A test should check that ZoneOffsetSeconds of the window's starting zone still equals the window's offsetSeconds, including offsets that have seconds.